RecordWriter writes straight to a SQLite handle. That ties inserts, updates and deletes, with their derived keys and history, to SQLite alone. Record writing should work through whatever database backend is open, so the same transactional save and conflict logic serves every backend.

Today RecordWriter takes a raw sqlite3 pointer. It opens its own BEGIN IMMEDIATE transaction through a local WriteTransaction class and prepares SqliteStatement objects. It quotes names with RecordValues::quoted, and it passes the handle on to DerivedKeys and History. DerivedKeys and the record-set reader are moving to a Backend abstraction, so the writer has to follow or it cannot be built against them. I will hold a Backend reference instead of the handle and prepare statements through backend_.prepare. I will also use a WriteTransaction that takes the backend, and drop the SQLite-only one. Quoting differs between backends, so I am adding a private helper that wraps backend_.quote and using it in place of the fixed SQLite quoting. RecordValues::columnList will also need the backend.

Two things must keep working. The insert must still read back RETURNING and then step to the end. The write lock must still be held before the readback in updates, so conflict detection still holds, and I need to check how each backend's transaction gives that guarantee. Callers that construct RecordWriter must pass a Backend, which still needs a look. Tests should pin down that insert returns the stored record with its new Id. They should also check that an update conflicting on the same field writes nothing, and that a failed write rolls back the derived keys and history along with the record.